The in-memory INI class loses things when it writes a file back. Comment and blank lines and a UTF-8 byte-order mark should survive a round trip. CR LF files should read as cleanly as LF files. A value containing a line break must not slip extra keys or sections into the written file. The header should spell out these rules so callers know what to expect.

Today the header promises that unknown sections and keys survive a write, in their order, and that names match ignoring ASCII letter case. The class keeps FPreamble for lines before the first section and a vector of TSection, but nothing records whether the file began with a BOM. If a user's file has one, it is probably either dropped or ends up glued to the first line. I am also adding a FindEntry helper so that lookups by section and key share one path instead of repeating the search in each reader. I am adding a Content() method that builds the text to write, so the atomic save only handles the file and the temporary rename.

The header comment has to state the contract precisely. The key is trimmed. The value is the text after the first "=", without surrounding blanks. LF or CR LF is read, LF is written, and the BOM is kept via FHasBom. WriteString turns line breaks in names and values into blanks. A stray CR must not stay at the end of a value. Tests should round-trip a file with comments, blank lines, a BOM and CR LF endings. They should check that a value containing "=" keeps the second "=". They should also check that a WriteString value holding a newline plus "[x]" does not create a section after rereading.